Shifting a plane by a fractional offset on both axes costs more than it should. Every source row goes through the horizontal filter into a 16-bit ring buffer, and the vertical filter then reads that buffer back row by row. The caller also has to allocate the ring and pass it in. I want both filter passes done over a block in one go, on the scalar and the NEON/SSE paths, with output byte-identical to running the horizontal pass then the vertical pass. That makes motion compensation cheaper without changing its results.

Today shiftPlane keeps a four-slot int16 ring of filtered source rows, indexed by row & 3, with `filled` tracking the last row computed. Each output row calls shiftH to fill whichever slots are missing, then shiftV over four slot pointers. Each intermediate value makes a round trip through memory, and the caller must supply a ring sized 4 × bytes. I'm adding a ShiftHVFn entry to MotionKernels. It takes src, pitch, step, out, outPitch, n, rows and both tap sets, and for each column keeps the three filtered rows above the next one in registers while it walks down. I prefer this to only tuning shiftH and shiftV separately because the 16-bit intermediate never leaves registers, and the ring parameter goes away from shiftPlane.

The contract has to be exact. It reads rows −1 through rows+1, and within each row bytes −step through n−1+2·step, which is the same footprint as shiftH followed by shiftV. The rounding is the same too: the horizontal sum plus 32 is shifted right by 6 into int16, then the vertical sum plus 32 is shifted and clamped to 0..255. The SIMD version works in 16-column strips. For the last strip it moves back to n−16 and accepts the overlap rather than running a tail loop. Blocks narrower than 16 fall back to shiftHV_c. The kMotionKernelsC and kMotionKernelsNeon tables need the new slot in the right position, and shiftPlane needs restructuring so that only the interior block, where all taps lie inside the grid, uses the kernel. The whole-row and whole-column special cases in shiftPlane also need another look.

The test compares shiftHV against shiftH_c and then shiftV_c at random phase pairs. It covers n around 16 (1, 15, 16, 17, 31, 32, 33, 70), step 0, 1 and 2, and rows 1, 3, 4, 5 and 6. Inputs and outputs end exactly at a guard page so that any overread shows up.